Plug-ins that call AEGP_StartUndoGroup and AEGP_EndUndoGroup from the AEGP Utility Suite 7 reach an unimplemented slot in the headless host. The host should accept these calls and record each undo group with the command that opened it. Misuse should show up as a fault, so we can check that plug-ins bracket their edits correctly.

The suite header declares AEGP_StartUndoGroup and AEGP_EndUndoGroup as UnusedSlot entries, and the suite table fills them with KNOTWELL_UNIMPLEMENTED. Before the host can serve them, the header needs their real signatures: a start that takes a const A_char* name and an end that takes no arguments, both returning A_Err. With those in place the table can bind them through KNOTWELL_HOST_FUNCTION, just as it already binds RegisterWithAEGP. There is no Undo to replay, so the host only records each group: its name, the effect and command, the call numbers that open and close it, and the command depth.

Several edge cases become ledger faults. These are an end with no open group, a second start while a group is open (groups do not nest), and a group still open when its command returns. A null name should give PF_Err_BAD_CALLBACK_PARAM. The end call goes through as kGiveBack, so the group closes even if the call fails. A test should pin the recorded fields, the call numbers, and the exact fault texts.